The cursor readout box is meant to look the same in every viewer: pale yellow, a grey one-pixel border, black text set four pixels in from its edge. Today each viewer hard-codes that look on its own, in its own units and colour notation. A tweak to one can silently drift from the others. I want one shared definition that every viewer follows.

Right now the Qt readout controller builds a stylesheet by hand with #ffffe1, black text, a 1px solid #767676 border and 3px padding. The Win32 viewer keeps its own RGB(255, 255, 225), RGB(118, 118, 118), a padding of 4 and RGB(0, 0, 0) text. These agree only because someone did the arithmetic twice. Qt's padding sits inside the border, while Win32 offsets the text rectangle from the box's outer corner, so 3 and 4 mean the same thing. I'll describe the style once in the shared logic header next to the analysis view state. I'll store the inset from the outer edge, border included, and let each backend convert it. Qt gets the inset minus the border width as its padding.

Colours will use the Colour type from the false-colour header. It is ordered 0xBBGGRR like COLORREF, so the Win32 constants can simply take the shared values. Qt has to unpack the bytes into a QColor and use its name. Getting the byte order wrong would turn the yellow background bluish, so a test should check that the Qt stylesheet still comes out as #ffffe1 with #767676 and 3px padding. It should also check that the Win32 text still sits 4 pixels inside the box.